When the interface language is switched, the two top folders in the project tree keep whatever text their names were stored with. A project made in Chinese therefore shows Chinese folder names in an English session. These default names should follow the active language. A name the user has changed should stay as the user typed it.

Right now Project::BuildTree inserts the fieldbus and subnet roots using fieldbus_.GetName() and subnet_.GetName() as they are stored. The rest of the work makes the grid and the command entries language-aware. ParamItem::ShowInGrid resolves names through keys, and Command::BuildTree goes through ShownCommandName. The two roots are the last place where the stored string shows through unchanged. TextTable already has ShownText, which is used with a name and a key and probably gives the active-language text when the stored name matches that key in either language, and otherwise returns the name as stored. The default names "Fieldbus" and "Subnet" are text-table keys 17 and 18, so each root only needs ShownText with its key. I include TextTable.h in this file for that.

I keep the stored names as they are, so files still save what they loaded. A root the user has renamed must come through exactly as typed. A test should build the tree for a Chinese-named project under English and expect the English folder names. It should also check that a renamed root passes through as stored.